The fractional part of a stepped decimal level is still formatted through C-style printf into a fixed-size stack buffer, unlike the integer part, which uses C++ string formatting. The whole text should be built with standard C++ strings, with the same zero-padded output and no stdio dependency.

Right now the text conversion in DecimalSteps builds the sign and integer part with std::to_string. It then hands the remainder `magnitude % unit` to snprintf with a `%0*lld` format, writing into a 32-char buffer. That mixes a varargs C call, a cast to long long and an arbitrary buffer size into otherwise plain C++ code. It is also the only reason <cstdio> is included. I'd rather produce the fraction the same way as the integer part: take std::to_string of the remainder and left-pad it with zeros up to `decimals` characters behind the '.'. Then the <cstdio> include can go.

The padding count is `decimals - part.size()` as a size_t. It relies on the remainder never having more digits than `decimals`, which holds if `unit` is 10 to the power of `decimals`. I need to check how `unit` is computed before trusting that. A test should pin down a zero remainder (all zeros after the point), a remainder that needs leading zeros, a full-width remainder, negative values, and `decimals == 0` producing no point at all.